Linking similar words in the string index is too heavy on large collections. Every entry gets a similar-words chain up front, and every link found, counted twice when Symmetric, becomes a node in a chain, even when the caller only wants to know which words are linked. I want the links stored compactly and readable by entry number, in word order. The chains must still hold the same words in the same order for callers that ask for them. A linking stopped from the progress report must leave no links behind, and words added after a linking have none.

Today the TBWGrpItString constructor allocates a TBWChain for similarWords_, so every entry pays for a chain whether or not anyone reads it. LinkSimilarWords clears each chain and collects the entries and their words. It returns early when MaxDistance is at most zero. Otherwise it asks SimilarWordLinker::LinkLaterWords for each word's later neighbours, then walks every link and adds the matching entry to the chain, adding the reverse as well when Symmetric is set. The order comes out right because later words arrive in ascending order. The cost is one chain per entry and one chain node per direction of every link, and most of that is wasted when a caller only needs the numbers.

My plan is to have the index keep the result itself. It will hold the entries in word order at linking time as linkedEntries_, and the WordLinks from the linker as similarWords_, mirrored when Symmetric. I still need to check that WordLinks offers Mirrored() and that it keeps each list in word order. Each entry records only the index that linked it and its number there. Callers that want numbers read SimilarWordNumbers(number) together with LinkedEntries(). SimilarWords() becomes lazy. It makes the chain on first call and, if the entry is linked and not yet filled, fills it once from the index's numbers. That keeps the chain's contents and order as they are today. The first call changes the entry, so concurrent first calls must not race, and the header should say so. I prefer this to filling chains with fewer allocations, because the aim is that a caller reading by number never builds a chain at all.

Stopping is the tricky case. The engine stops by throwing from the progress report, and that can happen partway through LinkLaterWords. So before linking I clear any chain that was already filled, reset the filled flag, and set linkedBy_ to null. I only set linkedBy_ and number_ after similarWords_ has been assigned. After a throw, every entry then reports an empty chain instead of reading a half-built or stale link table. A chain that was made but never filled is already empty, so it needs no clearing. A word added after a linking keeps a null linkedBy_ and so has no links. It is also missing from linkedEntries_, so it never appears in another word's list. Clear must reset linkedEntries_ and similarWords_ too.

I am dropping the early return for MaxDistance <= 0, assuming LinkLaterWords yields empty lists in that case. I still need to check that, because otherwise the entries would never get their linkedBy_ set. The header also needs its includes and a forward declaration of TBWGrpChString, and the item makes the index a friend so it can set the private fields. The progress comment should mention that reports of 0 may come while words are being prepared.

The tests should check, over several distances and both Symmetric settings, that the numbers from SimilarWordNumbers map through LinkedEntries to the same words as the walk over every pair, and that the lazily filled chains agree. A further test should throw from the report, check that the chains come back empty, then link again, add a word afterwards, and check that the new word has no links and appears in no other word's list.